When a layer has a ScopeExtent set, a vector memory search given an empty extent does not stay empty. It ends up searching a tiny area at the origin and returns whatever shapes lie there. An empty search extent should find nothing, whether or not ScopeExtent is set.

StartMemorySearch cuts the caller's extent to ScopeExtent whenever ScopeExtent is not empty. The existing test already relies on the fact that a non-overlapping intersection comes back as a point at (0, 0): only what covers the origin is found there. So when the incoming extent is empty, GisExtentIntersection probably turns it into that origin point. The code then pads it by d, which becomes 1e-10 for a zero-size extent, and the search matches shapes at the origin. Without a ScopeExtent the empty extent passes through untouched and finds nothing. That is the behaviour I want in both cases.

The smallest fix is to skip the cut when the search extent itself is empty. That leaves the later padding and searchExtent_ setup as they are. I am not changing GisExtentIntersection's no-overlap result, because the existing test depends on it. Tests should check that GisEmptyExtent() returns no uids in two cases: after the ScopeExtent that misses the data, and with a ScopeExtent that overlaps the data.